MyStrToDate spends its time trimming and running the general field reader even on the common plain ten-byte date such as "05-11-2020". These dates are read in bulk, so that plain case should be cheaper. Every result must stay the same as today, including the default for invalid dates.

Today every input goes through TrimBytes and then readFields with the fixed field table: day at 1 for 2 bytes, month at 4 for 2, year at 7 for 4. Only after that does compose check the date. When the input is exactly ten bytes and positions 0, 1, 3, 4 and 6 to 9 are all digits, the first and last bytes are digits. Trimming can then remove nothing, and each field is simply its own digits. So I can read the three numbers straight from the bytes and skip the general machinery. Anything else, such as padded input, one-digit fields or stray bytes, still falls back to readFields unchanged. I keep a single compose call for both paths, so range checks like day 00, month 13, 29 February in 1900 and year 0000 behave the same.

The bytes at positions 2 and 5 are not checked. I believe readFields ignores them too, but I still need to confirm that, because the fast path must not accept something the general path rejects. The test should compare MyStrToDate on raw bytes against the reader of the Windows-1250 decoded text. It should cover random days 0–32, months 0–13, years 0–9999 and separators including '-', '.', 'x', space and 0xA0, plus fixed invalid and near-miss lines like "0511-2020 ".